The `sorvand window` demo command only opens the publisher window on a service. It can optionally press a page template and generate, and it can take a screenshot. It cannot open a given booklet. It cannot let the user pick one the way the host does before the window shows. It cannot save the print mask or the booklet, and it cannot bring up a particular pane (documents, versions, masks, resources, preview) for a picture. We want the command to do all of these from the command line, with clear errors for bad combinations, so the window's flows can be shown and screenshotted unattended.

Right now runWindow parses the ini, service, edition, user and path options plus page-template and screenshot, with generate and hosted as switches. It calls publisher.mShow() with no argument, so the window always opens on the service with no booklet chosen. After that it can press a template, run generation, settle 400 or 2500 ms and write a screenshot. Nothing reaches the other panes or the save paths, so a picture of the versions list or the resources gallery is impossible without clicking by hand.

For the booklet, I'll pass a document id to mShow. It either comes straight from the new document option or from the chooser the host uses, sorvand::chooseDocument(host, service). The chooser needs the host context with an absolute ini path. So host stops being const, and I make its pTeskIniFile absolute before handing it to the publisher, which keeps both in agreement. I only call the chooser when mInitialize succeeded; if init fails, document falls back to the stored value and the existing error path still reports the failure. When neither option is given, stored defaults to 0, which per the comment opens the window on its documents list. The two options exclude each other, and I reject that pair with exit code 2, the same way a usage error is rejected.

Saving the mask goes through window->saveMask(name). Like generate, it only makes sense with a page template pressed, so I extend the require of page-template to cover save-mask. Saving the booklet runs ID_SAVE through runCommand, the path the toolbar uses. Before that I check currentDocument() so a run with no booklet open fails loudly instead of silently doing nothing. Each step after the template press except the screenshot is guarded by exitCode == 0, so the first failure stops the later ones but not the screenshot.

For the panes, I'd rather drive the window the way the user does than add a backdoor. Documents and versions trigger their toolbar tools (ID_OPEN, ID_FIND_LAST_VERSION), but only if the tool isn't already pressed, because triggering a pressed toggle would close the list. Masks select tab 1 and click the load-mask button if it isn't checked. Preview runs ID_PREVIEW and checks that the sheet pane is visible. Resources select tab 2, find the tree entry starting with uiText(1032) and open it. The gallery then loads pictures asynchronously, so I need to pump events until pending() reaches zero, with a 30 s cap. I'll generalise waitUntilExposed into a waitFor(predicate, timeout) helper and rebuild the exposure wait on it. Each branch returns false when there is nothing to show, and the command turns that into "the %s pane has nothing to show". The show value is checked against a fixed list of pane names up front. When a pane is shown, the settle before the screenshot gets the longer 2500 ms too.

Edge cases: a resources pane that doesn't exist or has no matching entry; a gallery that finishes loading but is empty, which counts as failure; the versions tool failing to press when there are no versions. Opening documents while a booklet is already open also needs a look, since the tool toggles the list.

Tests on the window side should pin down that the chooser returns the selected row on OK or on a double click, and 0 on Cancel or on closing the frame. They should also check that the documents list's height is remembered. For the command itself, the checks are the argument errors (both document options given, an unknown pane) and that each pane reports failure when it is empty.